The help window's PDF reader stalls. The toolkit's PDF view asks the library for every page's size whenever the zoom or the window width changes. While a page is being drawn, that request has to wait, so the window freezes during zooming and resizing.

The reader should never wait on the PDF library. Zoom steps, fitting to the width and keeping the same page and place at the top must all keep working as they do now. The help form tests should still check the zoom mode as before.

TPdfReaderView currently derives from QPdfView and keeps its multi-page mode. It uses the toolkit's layout for scrolling and does everything else itself on top of that layout. The stall comes from the toolkit view, which queries every page's size at each new zoom or width and so blocks behind any drawing in progress. Tuning the tile size or the number of kept tiles would not help, because the blocking call sits in the base class. So I am rebasing the view on QAbstractScrollArea. It will lay the pages out from sizes read once at load time, keep its own margins and spacing, and draw whole pages on the worker thread under a byte budget.

Once QPdfView is no longer the base class, QPdfView::ZoomMode stops existing for this type. The view therefore needs its own ZoomMode enum holding only the two values the form uses, Custom and FitToWidth, with FitToWidth as the default. The form's setPageMode and setZoomMode calls go away.

In this test file, I change the assertions that compare zoomMode() from QPdfView::ZoomMode to TPdfReaderView::ZoomMode. They should keep pinning down the same behaviour: stepping the zoom switches to Custom and unchecks fit-width. Triggering fit-width returns to FitToWidth at the fitted zoom on the same page. A new window width leaves the view fitted to the width. The other test file that looks up the child as QPdfView needs to look it up as TPdfReaderView instead.